The header that defines the buffered JSON value fails to compile on some toolchains. Its constructors are written inline in the class body, and the variant member has a default initializer. Both need the variant's alternatives to be complete types. The object alternative is a vector of members, and the member struct is only defined after the class. The header should compile wherever it is included, with no change in behaviour. A default-constructed value must still be null. Integers must still split into signed or unsigned storage as they do today. Every other constructor must keep its current meaning and noexcept status.

Today `Buffered` holds a `std::variant` whose last two alternatives are `BufferedArray`, a vector of `Buffered`, and `BufferedObject`, a vector of `BufferedMember`. `BufferedMember` is defined after the class because it contains a `Buffered`. Inside the class body, the constructors are defined inline. They construct or emplace into `v_`, and `v_` itself carries the initializer `{nullptr}`. Building the variant in those places also needs its destructor, so that it can clean up if construction throws. That destructor needs `std::vector<BufferedMember>`'s destructor, and that in turn needs `BufferedMember` complete. Standard libraries that eagerly instantiate this, probably any with constexpr vector, reject it, because `BufferedMember` is still incomplete at that point.

The code itself suggests two ways out. One is to reorder the types, but that cannot work: each type contains the other, so one of them must come first. The other is to keep the class as it is and define the bodies later. I take the second. The non-template constructors become declarations in the class, with their `noexcept` kept exactly. They are then defined `inline` right after `BufferedMember`, so the header stays header-only with no change in linkage. The integral constructor template gets the same move, repeating its `requires` clause exactly in the out-of-class definition. Its body stays as it is: negative signed values go to `std::int64_t`, and everything else goes to `std::uint64_t`.

The default member initializer has to go as well, because it is exactly such a construction site. Dropping it changes nothing. A default-constructed `std::variant` holds its first alternative value-initialized, and that alternative is `std::nullptr_t`. So `Buffered()` and `Buffered(std::nullptr_t)`, whose body is empty, both still yield null. I'll note that in comments at both the member and the declarations, so nobody puts `{nullptr}` back. The implicit copy, move and destructor are only defined where they are used, so they need no change. I should still check that other inline members of the class don't construct `v_` in the body. The `get_if` accessor is a template and only reads.

A test should include this header on its own in a translation unit and build it. It should also pin down the behaviour. Default and `nullptr` construction must compare equal to null. `-1` must land as signed, and `0` and large unsigned values must land as unsigned. `bool` and `char` must still not take the integral path. Strings from `const char*` and `std::string_view` must match those from `std::string`. Finally, a value holding a `BufferedObject` must round-trip equal, which exercises the completed member type.